The checkerboard corner finder gives results that depend on where the caller's image window sits. If the input buffer has a large offset, possibly close to the largest representable coordinate, every stage computes in those large coordinates. A double then keeps only a few bits below the pixel, so the vertices lose precision or come out different. A shifted image should give the same vertices, moved by the shift, to within one rounding of the result. The fiducial and origin inputs the caller supplies in its own frame must still line up with the image.

Today kc_FinderRun builds `copy` from the caller's image with kfPelCopy and sets its client transform to the identity. The window keeps the caller's offset, though. The fiducial is copied as given. Everything downstream works in those image coordinates, including segmentation, corner refinement and the labelling start point, and so does kf_MakeCorrespondences. With a huge offset, sub-pixel positions get quantised. Two images that differ only by offset then give corners that differ by more than the offset.

The fix is to do the whole run in a frame whose window starts at image point (0, 0), then move the answer back once at the end. I'll record the window's offset in a new `shift` member of the run. I'll zero the copy's offset and move the fiducial into that frame by subtracting `shift`. A small helper translates its two rects, and its point only when `found()`. Directions don't change under a translation, so they stay as they are. The member order matters, because `shift` must be initialised before `fiducial`, which uses it. I'll declare it before `copy` in the struct. At the end of kfCheckerboardCornerFind I add `shift` to each pair's image point, before the sort. That is one rounding, on the final result only.

startPoint has to follow the same frame. In the origin mode, the caller's origin is mapped through the caller's image-from-client transform into caller image coordinates, so I subtract `shift`. The default mode meant the caller's image point (0, 0), so it becomes minus `shift`. The eNone mode already works from the copy's window, which now starts at zero, so it needs no change. The diagnostic hook after the transform still sees run-frame positions, which is probably fine for a picture of the copy. I'd rather shift everything than subtract the offset inside each stage. Stages that read the window would each need their own fix, and any one I missed would bring the precision loss back.

A test should run the finder on one image at offset zero and again at a very large offset. The vertices should differ by exactly that offset, within one rounding. Separate cases should cover the origin label mode, a found fiducial, and an unfound one, so that the placement in the run frame is checked.